The phone book window offers no way to bring in contacts from vCard or CSV files by dragging them in. A user should be able to drop such files anywhere on the window, including onto a field box. Each file's contacts should be added after a confirmation, the result of each import reported, and the records shown afresh.

Today frmPhoneBook does not accept drops. It installs itself as an event filter on each field box only to route the record keys. A dropped file therefore goes nowhere on the form. Where a box is a scroll area, its viewport probably takes the drop as text. I will call setAcceptDrops(true) on the form and add drag-enter, drag-move and drop handlers. I will also add a contactDragEvent helper and call it at the top of eventFilter, so that drags over any watched child are claimed before the key handling runs. Multi-line text boxes receive drag events on their viewport, not on the widget itself. So for any box that qobject_casts to QAbstractScrollArea, I also install the filter on the viewport.

The helper should claim only drags that carry vCard or CSV files. Other drags, such as plain text between boxes, keep their normal behaviour. A record being added or edited must be settled before the records are reread. That calls for a leaveEditMode step that can save or cancel, and the import stops if the user cancels. Tests should check three things: a file dropped on a multi-line box imports rather than inserting text, a non-contact drag is left alone, and cancelling mid-edit imports nothing.